Two places need a name in the abstract Unix socket namespace: the render claim, which keeps a process from rendering a key another process is already rendering, and the guard that keeps one apply per user and display. Each has its own hand-written copy of the same socket code. The copy in the apply guard does not bound the name to the address buffer. The two should share one implementation that holds a name and one that connects and reports the holder's credentials. The callers should keep their current behaviour, including the errno that the render waiter checks.

Right now the render claim code has its own `addressOf` and `newSocket` helpers. `claim` binds and listens with `SOMAXCONN`, and `waitForHolder` loops on `connect` and then reads `SO_PEERCRED`. `SoleApply` repeats all of this inline. It fills `sockaddr_un` with a `memcpy` of `name.size()` bytes and has no cap against `sun_path`. It binds and listens with a backlog of 16, and on failure it opens a second socket to connect and read the peer's uid and pid. I want both helpers in the shared-files module, with one address builder that clamps the name to `sizeof sun_path - 1` after the leading NUL. A non-blocking, close-on-exec stream socket then either binds and listens with the caller's backlog, or connects and fills a `ucred`.

The connect helper has to keep errno intact. `waitForHolder` retries only on `EAGAIN` (a full queue, with the holder still present) or `EINTR`, and closing the failed descriptor could overwrite errno. So I save errno, reset the descriptor, and restore it. If `connect` succeeds but `getsockopt` fails, the helper returns an invalid descriptor. The waiter then returns instead of retrying, which probably matches what it does today. The header only needs a forward declaration of `struct ucred`, so it avoids pulling in socket headers. `SoleApply` can drop the temporary connected socket instead of storing it in `m_fd` and resetting it. Its zero-initialised `peer` still guards the uid check, and `waitForHolder` reads `peer` only after a successful connect. The render code drops its own helpers and keeps just the `"vokimage-render-"` name prefix. Includes move with the code.

The tests should confirm that a held name refuses a second holder, and that a connect reports the holder's uid and pid. They should also confirm that a missing name fails with errno set. The test that counts `@vokimage-render-` entries in `/proc/net/unix` probably needs to count only its own key, since the sandboxes share one network namespace.